A DOFS, RACT or SPRG record whose grid number, or one end of its THRU range, is below 1 currently stops the whole run with a "grid number missing" error. It should instead act on whichever grids of the range exist, and give a warning with the record's line saying how many were found. Grid numbers above the last grid must still be fatal.

Right now, for each record in ReadConstraintRecords, a `missing` lambda treats a grid as absent if it is above `n`, or if it is below 1 on a constraint record. Both ends of the range go through `Diagnose(..., Msg::GridNumberMissing, ...)`, and any diagnostic makes the run fail. So "DOFS 0 THRU 5" is rejected, even though grids 1 to 5 are plain to see. I am keeping the above-`n` checks exactly as they are. A low end will no longer be diagnosed. Instead, non-constraint records continue early, and for a constraint record with neither end above `n` I count the grids actually covered, `max(0, min(g2,n) - max(g1,1) + 1)`, and hand that count to WarnAboutIds together with the line and the range. When an end is above `n`, the fatal diagnostic already covers the record, so I skip the warning to avoid reporting it twice. ApplyConstraint still runs in every case, as it does now.

Some edge cases need care. A single id of 0 or below gives a count of 0 and should produce a warning that names no grid. A range lying entirely below 1 should do the same. For a fully valid range, WarnAboutIds should probably stay silent, which I need to confirm. ReadWarnings must be cleared at the start of each scan, and the batch JSON should list these warnings. Tests should check three things: "DOFS 0 THRU 3" reads without a fatal error, gives one warning on its line, and constrains grids 1 to 3. "DOFS -2" warns and adds nothing. "DOFS 1 THRU n+1" still fails once and gives no warning.